The doctor report ends with the last lines of desktop.log, printed exactly as they are in the file. A line that holds escape sequences or other control characters can garble the user's terminal, and a single huge line can flood the report. The tail should print as plain, bounded text. The doctor also has to keep compiling and behaving sensibly now that the lock-holder lookup can answer "cannot tell right now" instead of a pid.

Right now `doctor` gets the pid from `lockHolder(runtime)` when the status does not say a host is running. It then asks `lastLines(log, 5, error)` for the tail and passes each line straight to `printf`. `lockHolder` now returns an optional that is empty when there are no descriptors or no memory left. `lastLines` takes an extra bound, which I pass as 4096 here; I still need to check exactly what that bound limits. Both call sites must change. For the pid I take `value_or(0)`, so an unknown holder counts as "no pid" and the host, status and driver checks run as they do when nothing holds the lock. The doctor only reports and never starts or stops a host, so a "no pid" guess does less harm here than it would in the start and stop paths. Those paths treat an unknown holder more carefully.

For the lines, I sanitise them at print time and leave the log untouched. A small helper replaces every byte below 0x20, and 0x7f, with '?'. The comparison goes through `unsigned char`, so bytes of 0x80 and above pass through and UTF-8 text survives. Any line longer than 200 characters is cut to its first 197 characters plus "...", which is exactly 200.

A test should check that ESC, tab, CR and DEL each become '?', and that a line of exactly 200 characters is left as it is. A 201-character line should come out as 197 characters followed by "...". Multibyte UTF-8 should be unchanged. An unknown lock holder should still give a full report rather than an abort.